Search criteria can filter items by visibility, but not by name. Users who give name conditions in their search get no effect from them. Those conditions should be applied, for files and folders alike, so that only items whose names match are kept.

Right now kTests holds a single entry, the visibility criterion. It is keyed on the "invs" code and applies to all items. Its is-set function checks SearchParameters, and its passes function checks the Finder invisible flag. Name matching is probably already parsed into SearchParameters.nameOp, and NameTestPasses exists in search/NameTest.h. No criterion connects them, so name conditions never filter anything. The fix is a second entry that follows the same pattern. It is set when nameOp is not kOpNone, it delegates to NameTestPasses(item.name), and it is scoped to kAllItems because folders have names too.

The entry has to list every name-related key code, "nm01" through "nm12". I should check that those codes match the ones the parameter parser actually accepts. I also want to confirm that nameOp defaults to kOpNone, so that searches with no name condition skip this test. Tests should show three things: a name condition filters both files and folders, a search with no name condition leaves results unchanged, and each of the twelve codes is recognized.